The sources follow no single layout. Trailing comments are padded by hand to columns that differ from one struct to the next. Some declarations and expressions run well past the width used elsewhere. Short case labels are packed onto one line in some switches and spread out in others. Every edit therefore turns into a fight over whitespace, and diffs fill up with realignment noise. I want the header, the engine, the session code and the tests brought to one layout that a formatter can reproduce and check. No behaviour should change.

The header declares the engine's data model: PeersEvent, PeersDevice, PeersInvocation and PeersEngine, plus the free functions that build module command lines. Its trailing field comments are aligned by hand, and the chosen column differs per struct. PeersInvocation pads its comments far out because of vArgv. PeersEvent uses a different column. A single stray field such as lStartupFrom or sModuleOutput keeps the wide padding even when its neighbours have no comment at all. Several prototypes also overrun the line width the rest of the file keeps: PeersEngineGetDevices, PeersRunArgs and PeersValidateArgs.

The root cause is that nothing enforces a layout, so each hand-edit picks its own. Realigning by eye would drift again at the next field someone adds. I would rather let a formatter own the layout and accept whatever it produces. That means trailing comments separated by a single space, or aligned only within a run of consecutive commented lines. It means parameter lists packed up to the limit and then continued under the open parenthesis. It means binary operators left at the end of a line rather than starting the next one. It also means case bodies on their own lines, as in PeersJsonEscape and PeersTestName. I am not going to fight the tool on any of these, even where the older hand layout reads a bit tighter. Any exception would have to be re-protected on every run.

The other way would be to fix only the header and leave the rest alone, but that keeps the inconsistency one file over. So the same pass covers the helpers that build JSON and progress lines, the session loop in PeersSessionRunModule and CollectOutput, and the engine tests. Test calls such as the EXPECT_EQ(Handle(...), 0) chains get rewrapped with the expected value on its own line. The Sent struct in the tests gets expanded to one member per line. None of this touches tokens, so no call site, signature or include changes, and the reformatted code stays ABI-compatible.

I need to watch a few places. Comments carrying meaning next to the code must stay attached to the right line. Examples are the note that an action which is due must not make the wait spin, and the SIGUSR1 remark. String literals that get split across lines must keep their exact contents, because adjacent literals concatenate and a moved space would change an expected packet in the tests. The NLS test string deliberately contains a double space before instruction=, and it must survive untouched. The brace-initialised field table in PeersPacketJson gets column-aligned by the formatter, and that is fine as long as the pairs stay intact.

Preprocessor lines and the include guard at the end of the header are left as they are. I also need to check whether any generated or vendored sources would get swept in by a blanket run. If so, they should probably be excluded rather than reformatted.

For verification, the project has to build cleanly, and the existing engine tests have to pass with identical expectations, since only whitespace moved. A formatter check over the tree should then report nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on the run. Comparing the token streams before and after, for example with whitespace-insensitive diffing, would confirm that nothing but layout changed.